Scanning a large music folder is slow because each file is read and its embedded album picture is decoded one after another on the scan thread. The scan should overlap file reading and picture decoding with the work it already does. Each album must still get its picture from the first track, in walk order, whose picture decodes, and all of the album's tracks must share that picture.

Today the folder scan does everything on one thread. For each track it calls checkProtected, which opens wma/wmv and mp4/m4v files through TagLib and appends encrypted ones to protectedTracks. Then Save_Cover calls mkpath and storeCoverArt for every track, and it checks whether the cover file exists only afterwards. I want the pool to walk ahead in batches and decode pictures in parallel, while mapping and staging stay on the scan thread in walk order. That keeps ids and the "first decodable picture wins" rule deterministic. So checkProtected splits: a static isEncryptedFile only reads the file and can run on a worker, and the list append stays in the member. The cover path formula moves into a static albumCoverPath that workers can share. Save_Cover takes the bytes already decoded through an optional readAheadCover. A set but empty value means the file has no picture that decodes. When no value is set, it falls back to reading the file. It also checks for an existing cover first, so later tracks of the album only look once.

A test should set up an album with plain tracks, a garbled picture, and red and blue pictures. The expected cover comes from the directory order, which the test determines itself. It should run with a few tracks and with more tracks than one read-ahead batch, so that the batch boundary is exercised.